When printing to a PDF file in a place that cannot be written, for example a folder path that is really a file, the only error shown is "The printer could not be started." The message should name the file and give the system's reason, so the user knows what to fix.

Today PrintJob::print calls painter.begin(&printer). When that fails, it shows the fixed error box "The printer could not be started." and returns 0. For PDF output, the failure is almost always that the output file cannot be opened. QPrinter's PDF writer keeps the reason to itself, so nothing more reaches the user. My plan is to build the message separately when begin fails. If outputFileName is empty it is a real printer, and the old sentence stays. Otherwise I open the same file with a QFile in WriteOnly|Append mode, as the writer does, and put errorString in parentheses. Append mode leaves an existing file's content alone. If the probe creates the file, I remove it again. If the probe happens to succeed, the message still names the file and just has no reason.

In the test, I write a plain file called "notes" in a scratch directory. Then I print to notes/song.pdf. print must return 0, and the only box must read "The printer could not be started: <path> cannot be written (Not a directory)."